The BoardPlay test that checks a ticket is held only when the served seed matches is flaky. After the fake server answers, it waits a fixed short pause before stopping the board thread. Then it checks whether a ticket was held and what was printed. On a slow or busy machine the board thread may not have finished handling the answer within that pause, and the test fails even though the code is correct. The test should wait for the board's actual outcome rather than a guessed delay.

Today the test wraps the whole run in printedBy. It starts board play against the local listener, joins the server thread, sleeps 200 milliseconds, and stops board play. Only after that does it call takeBoardTicket and compare the captured output. Everything hinges on the board thread having fetched, judged and either stored the ticket or printed its complaint inside that fixed pause. Nothing ties the check to the thread's progress, so timing alone decides pass or fail.

I want to poll for the outcome instead. The thread has answered once either takeBoardTicket returns true or a full line has been printed. Both outcomes are observable, but printedBy only hands back output after its callback ends, so I cannot read it mid-run. I'll redirect stdout myself. I flush stdout, dup the real descriptor, and dup2 the write end of a non-blocking pipe2 onto STDOUT_FILENO. Then I loop, every 25 ms, reading whatever is available and trying takeBoardTicket. The loop stops on a held ticket, a newline, or after 200 tries. The pipe must be non-blocking so a read with nothing pending returns at once instead of hanging the loop. The bound keeps a broken case from hanging forever, and reaching it still fails the expectations.

Afterwards I stop board play, restore stdout from the saved copy, and close the saved descriptor, both pipe ends and the listener. The expectations stay the same: held must equal c.held, and printed must be empty when a ticket is held, else exactly the "answered 201, not as a leaderboard does." line for that host. This needs the fcntl.h and cstdio headers.